Adding a file to the archive never checks whether the same content is already stored. A user can hold several copies of one document under different names or groups without knowing it. Before anything is written, an add should be able to say that the content is already held, and by which records, so the user can back out. A batch import should be able to skip such files and report how many it skipped. The check must use the bytes actually being stored, not a separate second read of the source file.

Today `addChecked` calls `prepareIncoming`, which either stages the file in the store folder or reads it into `in.bytes`. Only the staged path fills `in.sha256`, hashed while the file is copied in. Small content held in the database gets hashed later inside `RecordContent::write`, after the row is inserted. So the hash is not known at the point where a caller could still refuse the content. Hashing the source file again in the caller would cost a second read, and the file could change between that read and the one that stores it. The hash has to come from the single read that stores the content.

So `prepareIncoming` should also hash `in.bytes` once they have been read and checked against the source size. `add` and `addChecked` then take an optional set of hooks. The first hook, `admit`, receives the hex SHA-256 after preparation and before any write. If it returns false, I discard the staged file and return a cancelled `Failure` with an empty message, so nothing is left behind. The second hook, `written`, runs after the content is held and inside the add's own transaction or savepoint. If it fails, it goes through `undo` like any other insert failure. Batch import probably needs this to record its run bookkeeping together with the record.

Because the hash is now computed in advance, `RecordContent::write` gets an overload that accepts it rather than hashing the bytes a second time. The old signature forwards to the new one, so other callers keep working unchanged. The hooks default to empty, so existing callers of `add` and `addChecked` behave as before.

The edit panel uses `admit` to look up holders through `Duplicates::find` and ask the user. It must tell a user's "no", which just ends the save, apart from a failed lookup, which is reported as an error. Batch import uses it to skip duplicates or ask per file. There are edge cases to check:
- When content is held in the database, `in.stagedPath` is empty on refusal, so `m_folder.discard` still needs a look to confirm it accepts an empty path.
- Empty files must hash consistently along both paths.

Tests should pin down several things:
- The hash `admit` receives equals the `sha256` column stored for that record, for both small and staged content.
- A refusal leaves no row and no staged file, and the result is cancelled.
- A failing `written` leaves no record and keeps earlier records in the batch.
- Default hooks change nothing.